`carillon-cli check` only lists the records that fail. It cannot show every record with its address, old bytes, new bytes and verdict, so I cannot review a whole patch against an image. I want a `--records` option for that, in both text and JSON.

Two more gaps. If the patch file changes between the two reads, the verdict can still be reported. A refused patch (a read error, or no records) gives `--json` users no JSON and loses its warnings. The verdict should stand only when both reads saw the same file. A refusal should still show its warnings, and in JSON come out as one object.

Today `RunCheck` reads the patch twice as a stream. The first pass collects warnings and judges whether the patch is already in place. The second judges each record, and `Report` prints only those that are neither Applies nor Both. The only sign that the file changed between passes is `source.ok()` going false in the second pass. If someone replaces the file with another valid patch between the passes, the verdict describes a text that was never judged as a whole. On a refusal, "holds no records" or a read error, the code throws `CliFailure` before the warnings are printed and writes nothing to stdout. A `--json` caller is left with nothing to parse.

For the listing, `Report` gets a flag that lists every record, not only failing ones, and `Record` is passed the `VkpRecord` as well. In JSON, the record object gains "old" and "new" hex when listing all records. "old" is null when the record has no old bytes, so a caller can tell unknown from empty. In text, each line reads "line N: ADDRESS: old OLD, new NEW: VERDICT", with "none" for missing old bytes. For Applies and Both the verdict is just `StatusWord`. For the other statuses I reuse `English(RecordVerdict(c))`, but that text already starts with "line N: ADDRESS: ". I strip that head when it is there, so it does not repeat, and fall back to the whole text otherwise. The old bytes are printed as the record holds them. The reader now keeps old data longer than new data whole, so the old column can be longer than the new one.

For the changed-file problem I could compare record by record between passes, but that means holding state per record. The point of streaming is that memory does not grow with the patch. Instead, both passes feed what they pull through a wrapper that updates a running digest: 64-bit FNV-1a over the bytes plus the byte count. After the second pass I call `patch.ConfirmUnchanged()`, which presumably checks the length and times. A `FileError` from it, a reader error, or unequal digests all end in "changed while it was read" with exit code 1 and no report tail. The digest is cheap and catches a rewrite that keeps the size and times.

Refusals go through one path that prints the warnings to stderr. With `--json` it also writes an object with "error", "warnings" and "moreWarnings", then throws. The warnings printing becomes a helper that both the refusal path and the normal path share. The JSON warnings list also becomes a helper, shared with the report tail.

The reader now bounds the warnings it hands out and reports the rest through `moreWarnings()`. The local `kWarningsShown` cap goes away: I take every warning handed over and set `unshown` from the source. The includes move from `patch/` to `vkp/`, adding `vkp/judge.h`. The exit decision goes through `PatchPasses(inPlace, counts)`, probably the same rule as before, kept in one place.

Tests should pin down the following. `--records` lists applying records too, in both forms, with "none" or null for a record without old bytes and the full old bytes when they are longer than the new. The verdict text is not doubled. Without the flag, output is as before, with no "old" or "new" in JSON. A patch without records under `--json` yields the error object with its warnings and a failing exit. Where the harness allows it, a file rewritten between passes gives the "changed" failure.